The Numbers 3 window still hard-codes its control IDs as bare numbers scattered across wiring and setup code. It also keeps its own accessor for the draw list, a duplicate of what every game window shares. Give its window-specific IDs names in one place, matching the Numbers 4 and Mini Loto windows, so the layout is readable and easy to check.

Today CNabazu3 carries a private list1() that returns listView(1003), and list3() returns listView(1022). The constructor connects buttons 1000–1002, 1015, 1017 and 1019, plus checkboxes 1010 and 1011, one by one. onInitDialog loops over the literals 1012, 1013 and 1014 for the digit edits. The header comment even spells out "1003" and "1022". I want the draw list to come from the drawList() shared by all game windows. The wiring goes through connectControls and connectSwitches, with the game-specific callbacks passed in. connectControls needs the registration button ID, so that one stays per-window.

I am declaring the IDs only this window owns as public static constexpr members: the five prediction fields 1004–1008, the three search digits 1012–1014, the register button 1015, the found count 1016, and the statistics list 1022. This follows what I am doing in CNabazu4 and CMiniroto. Putting them in the header rather than the .cpp lets other code and tests refer to them by name. I am dropping list1() and the numbers from the comment. Where the remaining literals for the prediction fields and found count live in the .cpp still needs a look. A test should confirm that each named ID resolves to an existing control of the expected type.